When a program that drives offices finishes, the office layer's own threads never end. The host's background worker and the supervisor's thread are detached and live on past main, next to static destructors. Only the UNO bridge's reader and writer threads are checked at exit today. I want the host and supervisor to wind down with the application object and have their threads joined, so nothing of the office layer outlives it. The helper-driven tests should prove at exit that no office-layer thread and no bridge thread is still alive.

Today the test helper, in its "held" and "exit" modes, registers an atexit handler last so that it runs first once main returns. That handler counts threads in /proc/self/task whose comm starts with "binaryurp" and prints "bridge threads at exit: N". The two tests that run the helper take the last output line and expect a count of 0. That confirms the bridge's reader and writer are gone before the UNO runtime's statics are torn down. Nothing checks the office layer's own threads, because those are detached on purpose. OfficeHost::instance() and Supervisor::instance() hand out leaked singletons, and both threads are started with detach().

The office layer is changing so that these threads end properly. With an application object, a post routine retires the host's offices, then deletes the host, which joins its worker. Supervisor::end then reaps what is left, within its bound, and joins the supervisor's thread. Both threads get names, "office-host" and "supervisor", so the test can find them by comm just as it finds the bridge's threads. My part in this file is to make the exit check cover them.

I'll turn the counting helper into a general threadsNamed(prefix) rather than write a second /proc walk. The atexit registration is identical in both modes, so I'll move it, together with the comment explaining the ordering, into one reportThreadsAtExit(). It prints two lines. First comes "office threads at exit: N", where N adds the office-host and supervisor counts. Then comes "bridge threads at exit: N". Adding the two office counts into one line keeps the output short while still failing if either thread survives. I'll keep the bridge line separate, since a leftover bridge thread points to a different cause.

On the checking side, both tests pop the trailing lines off the output and then use what remains: office pids in one test, sockets or pids in the other. I'll put the check in checkThreadsAtExit(lines). It asserts at least two lines, printing the joined output if that fails, then takes and compares the bridge line and the office line in reverse order. QVERIFY and QCOMPARE only return from the function they sit in, so after calling the helper each test has to test QTest::currentTestFailed() and return itself. The old minimum of 3 lines counted the single trailer plus the rest. With two trailers taken off, the leftover minimum becomes 2 in both tests. In the second test the QVERIFY2 message with the joined lines stays, so a failure still shows what the helper wrote.

One edge case is the order of exit-time work. The office layer's threads must already be joined by the time our atexit handler runs. They are, because the post routine fires when the application object is destroyed, and that happens inside main. Without an application object the host is kept to the end, so this assertion only holds for helpers that create one. That probably includes these modes, but I should look, since they call heldOffice and word.call before returning. pthread_setname_np limits names to 15 characters plus the terminator. "office-host" and "supervisor" both fit, so the comm prefix match works.

The tests should pin down that after main returns, zero threads named office-host, supervisor, or binaryurp remain, in both the held-office and exit modes. The existing checks that each reported office pid is no longer running stay in place.